The struct that carries a save or load dialog's settings is named `FileDialogSpec`, and it has no comment. That name does not say the game is asking the platform for something. It should read as a request from the game, naming the title, the single file kind and the proposed name. Every platform and test should follow the new name, so the interface stays easy to read.

Right now `platform::FileDialogSpec` holds Title, FilterName, FilterPattern, an extension ("sav") and the proposed name. `SaveFileDialog` and `OpenFileDialog` take it, and they return nullopt when the user cancels. "Spec" sounds like a fixed description, but the game builds one fresh for each command, and the platform answers it. Every implementation that names its parameter already calls it `request` (the playback one leaves it unnamed), so I'll rename the type to `FileDialogRequest` to match, and add a comment saying the game is asking for a title, one file kind and a name. I'll keep the fields and the order they are initialised in, because the save and load commands set them positionally.

The rename reaches every override: the Qt platform and its `RunFileDialog` helper, the headless platform and its `dialogsShown` vector, and the recording and playback platforms. It also reaches the two command handlers and the save/load test that reads back `dialogsShown[0]`. Once they all build, the test's checks on Title, FilterName and FilterPattern show that nothing changed in behaviour.